When the program cannot find its files or reads a town list of the wrong length, the player sees only a short message. They cannot tell which folder the program searched, and a Japanese folder name or message shows as garbage on a UTF-8 Linux terminal. The screen should name the searched folder readably on Linux terminals and Windows consoles alike.

Today this header offers only the code page 932 pieces and the console path: isConsole, isTerminal and writeToConsole, which takes code page 932 on Windows. Nothing turns Shift-JIS text into the user's locale. On a Linux UTF-8 terminal the bytes of a message go out raw and show as garbage. Nothing gives the current folder's name either. The output layer now gathers screen lines, the folder searched and which of townlist.txt and SAVEDATA.CDS are missing, and shows them at the end. For that it needs three platform services here: a conversion to the screen's character set, the folder's whole name in that form, and a writer to standard error.

I keep these in the platform header so the rest stays standard library only. I don't convert inside putError ad hoc. On Linux I convert to the locale's set. Where the locale is Shift-JIS itself, or the conversion fails, the bytes pass through unchanged. On Windows I read the wide folder name so that a Japanese folder survives any code page, and map what code page 932 lacks to "?". Both functions write into a caller's buffer with a room limit. currentFolderName returns 0 when the name is unknown or too long, so callers must handle that. writeScreenText uses writeToConsole when standard error is a console and writes plain bytes otherwise. Tests should pin down the pass-through cases, the 0 return, and that the usage text the tests compare still matches what the program prints.